Some official prayer calendars are computed with the sun's position taken at one instant and held for the whole day, not by following the sun through the day. Today the times can only be computed by following the sun, so such calendars cannot be reproduced. That method should be available as well.

Today SunEvents finds a day's events by following the sun. The crossing and shadow methods are given a transit MJD and work out the sun's place through the day. The other computation, the one some official calendars use, freezes the sun's place at one instant. The hour angle then grows by exactly a full turn per day and the declination stays constant. I'll add a small value type that carries that frozen transit and declination. A held() method builds it for the day whose transit is nearest to a given MJD, and crossing and shadow get overloads that take it. The existing overloads stay as they are.

Both paths need the cosine of the hour angle at which the sun reaches an altitude. I'll factor that into a private cosHourAngle that returns nothing when the sun never gets there, for example in polar day or night.

The day-assembly class probably has to pass either method in as callables; eventsOf looks like the place. A test should check that held crossings at a mid latitude stay close to the tracked ones. It should also check that unreachable altitudes return nothing, and that held() picks the nearest transit when nearMjd falls near midnight.